The Python binding for evaluate_screener_document rejects the fourth argument, extension_functions, as not implemented. Python callers need to pass custom functions that screener expressions can call. An interrupt such as KeyboardInterrupt raised inside one of those functions must reach the caller instead of being swallowed into the result.

Right now evaluate_screener_document_py converts the screener, the answers and the optional context. If argument 3 is present at all, it returns not_implemented. It then calls eval::evaluate_screener_document with nullptr in the registry slot. The evaluator already accepts a registry pointer, so the binding is what's missing. I'll build an ExtensionRegistry from args.obj(3) using the shared helper in extensions.h, which probably handles the absent or None case by leaving the optional empty. I'll return nullptr if building it fails, since the Python error is already set. Then I pass the registry's address, or nullptr, to the evaluator.

The edge case is a Python exception raised inside an extension. Ordinary failures should probably still become evaluation errors in the record, as call_extension already pushes "extension function failed". An interrupt should instead abort the call. So after evaluation I check restore_pending_exception and return nullptr before looking at the record or its error. Separately, call_extension now charges results through charge_built and drops values over budget. Tests should cover an extension being called, a bad extension argument raising, a KeyboardInterrupt propagating, and omitting the argument still working.